Number cells that have no range today can still let text such as nan, an infinity or a number beyond the 32-bit float range through, and the flow computer must never be sent such values. Every cell, with a range or without, should refuse them with one clear message that names the parameter code and says the value must be a finite number no larger than 3,4e38 in magnitude. A refused cell should leave the stored value as it was.

Today CIrvisK300Dlg::Accept does its own check. It calls ReadValueText, skips the not-set marker, tests std::isfinite, and shows a message that says only "конечным числом". ReadInRange stores whatever ReadValueText returns before it checks the range, so "1e39" leaves infinity in the destination. There is a subtler gap as well: a nan read from the text could carry the not-set bits and pass for the marker. So the dashes decision belongs to the text, not to the float. I am adding ReadStorableValue in the value-text code. It returns NotSet for dashes, nothing for a non-finite read, and the value otherwise. ReadInRange will use it and leave destination alone on failure.

In this file I am adding ReadNumberCell for cells with no range, plus a shared NotFiniteMessage. That way the Irvis dialog and any later unranged table say the same thing, instead of each copying the check. The dialog still reads every cell before it stores anything. The tests should compare against NotFiniteMessage. The CheckRange "1e39" case should now expect the prior 123 to stay in the destination.